MainWindow carries too much in its public surface. Tests and services reach it through several one-off accessors: a count of running workers, a per-row failure check, retry eligibility and row ids. The upload service also takes a mutable byte buffer even though it only needs to read the bytes. The wanted result is a narrower window interface. Upload services should receive read-only bytes plus a progress callback. Idleness, record lookups and row-failure checks should come from the worker and record objects, or from test support. The X clipboard paste test must keep passing against that interface.

This fixture builds a MainWindow whose upload service is a lambda taking a mutable ByteSet reference and a SendProgress. It waits for work to finish by polling RunningWorkers() until it returns zero. It checks the pasted screenshot's link row with the member RowFailed. All three lean on window internals, and the mutable byte parameter claims more than the upload needs, since UploadWithOutcome only reads the bytes.

The window is moving to a read-only ByteView for uploads. Background work is exposed as a Worker() object that reports Idle(). Row-failure inspection becomes a free helper that takes the window, the list and the row, probably in the shared window test support. I follow the same pattern as the history, retry and failed-row tests, so every fixture waits and inspects the same way. In this file that means three things. The upload lambda takes ByteView and still forwards the endpoint and progress to UploadWithOutcome. TearDown and PressCtrlV poll Worker().Idle(). The assertion on the link row calls RowFailed(*window_, LinkList(), 0).

Idle() has to mean what RunningWorkers() == 0 meant. Otherwise PressCtrlV could return before the upload lands, and the link-row and Fetch checks would read a half-finished state. The TearDown guard on window_ being non-null stays as it is. The test itself should still pin down that Ctrl+V on the file list uploads the clipboard PNG as one batch: the file row's second column is empty, there is exactly one link row, that row is not failed, and fetching the link returns the original PNG bytes.